The start screen's teacher menu gives no way to pick which operations the pupils practise. The teacher wants to reach the operation settings from that menu. When a class register exists, this must sit behind the teacher's password, so pupils cannot change what they are assigned.

The start screen header declares the click handlers for its controls and a buildMenus that, in the implementation, fills the teacher menu with a register entry. It has nothing for choosing the operation sets. I am declaring a public mnuOperazioniDaEsercitare_Click to match the other _Click handlers, and a private chooseOperations helper. The helper sets stato.teacherChoosesOperations, opens ScreenId::Impostazioni, and clears the flag afterwards so a screen that fails to open leaves no choice pending. The handler calls chooseOperations directly when no register exists.

When a register does exist, the handler asks whether it has a password. If there is none, it tells the user to set one first. It honours the wait enforced by passwordWaitLeft after repeated wrong guesses. It asks for the password and records each refusal or acceptance. It opens the settings only on a correct password. Tests should pin down the path with no register, the missing-password message, the wait message, that a wrong password is refused, and that the flag is cleared afterwards.